The C++ sources are wrapped at a narrow line width. Short functions, ternaries and parameter lists get split across lines for no reason, and trailing comments and case labels are laid out unevenly between files. I want the graph, extraction and test code laid out consistently at a wider line width. Nothing should behave differently; the goal is easier reading and less formatting churn in future reviews.

In the graph code, GraphX is a one-expression body spread over three lines. The `start` ternary in PlotCurve breaks after its first arm and lines the two arms up under each other. The `percent` lambda's switch puts each `return` on the same line as its `case` label. The extraction header and sources wrap parameter lists such as ExtractObject, ExtractCal, CleanedPixel, ColumnValue and MedianOfFour well before they need to. The tests pad trailing comments to columns that no longer match their neighbours. None of this is a defect. It is the result of a narrow limit and inconsistent hand layout.

I will reformat everything in one pass with the project's formatter instead of hand-editing, so every file follows the same rules. That means joining lines up to the wider width, putting each case body on its own line, and re-aligning trailing comments. Some lines that now fit get joined, such as the style loop in EmptySpectrumDrawsWithoutFault. Other lines get split, such as the LinearPercent case table. The one thing to watch is the `percent` switch: Autoscaled must still fall through to Pushed, and the final `return 0.0` must stay. The change touches whitespace only, so no new test is needed. The existing GraphCentre, LinearPercent, LogPercent, PlotCurve, MedianOfFour and CleanedPixel tests should pass unchanged. Any formatting check the build runs probably needs a look so that it uses the same settings.